When the harness checks an int format against glibc, a %d value outside int32_t must be judged as a conversion that does not match. This judgement goes wrong on builds where long is 32 bits, such as 32-bit x86, so out-of-range counts are compared against a truncated value. The check should behave the same on every build.

Today, Sscanf handles a format that has a wideText by scanning the line a second time with %ld into a long. It then checks whether the value is above INT32_MAX or below INT32_MIN, and if so it returns the outcome of a scan that matches nothing, which is how ScanText treats such a value. That only works when long is wider than int32_t. On a 32-bit build, long is also 32 bits, so the value is probably already clamped or truncated when sscanf stores it. The range test can then never be true, and the expected outcome becomes glibc's truncated %d instead of a non-match.

I will switch the wide read to long long with %lld, because long long is at least 64 bits on every build. I could also use int64_t with its scanf macro, but %lld keeps the format tables simple and readable. The variable and the format string must change together, because a mismatch between them is undefined. The other comparison harness reads the value the same way and needs the same fix. A test should feed a count just past INT32_MAX, and one below INT32_MIN, and expect a non-match on both 32-bit and 64-bit builds.